The test that checks every control's place in the starting state only covers some of the form's controls. Several speed buttons, two of the side images, most of the move/spacing/height/zoom buttons and their images, and two of the photo buttons are left out, so any of them could drift in position, visibility or enabled state without a failure. The test also never checks that the empty page label is drawn white against its group box. The check should cover the whole starting layout and that colour, so regressions in any of these show up.

The starting-state test walks a table of entries. Each entry has a control name, a rectangle and two flags, which are probably visibility and enabled state. Today the table holds SpeedButton1, 2, 7 and 8 but skips 3 to 6. It holds Image1 and Image4 but not Image2 or Image3. It holds BDeplaceHaut and BZoomPlus from the adjustment cluster, with ImageZoom placed after BReset, but nothing else from that cluster. It holds BPhoto1 and BPhoto4 but not the two photo buttons between them. These gaps look like a partial start that was never finished, not a deliberate choice, because the missing controls sit inside regular grids that the table already half covers.

The geometry of those grids tells me what to expect. The speed buttons step 128 pixels across, starting at 6, 134, 262 and 390, with rows at 504 and 552. The images on the right step 80 pixels down: 52, 132, 212, 292. The adjustment buttons form three columns at 616, 672 and 728. Move-left and move-right share the row at 55, move-down sits at 95, and the spacing, height and zoom rows are at 140, 180 and 220. Each of those three rows is a minus button, then an image, then a plus button. The photo buttons form a two-by-two block at 640 and 704 across, 264 and 328 down. I still check each rectangle against the form itself rather than trusting the pattern. For example, BReset overlaps the move-row area at 680, 56, and the pattern alone would hide that.

For the flags, the cluster controls and the photo buttons are hidden at start, like their listed neighbours. They stay enabled, as BDeplaceHaut and BZoomPlus already are. The missing speed buttons are visible and enabled, like the others. Image2 and Image3 are visible and disabled, like Image1 and Image4. ImageZoom already has an entry, so I move it up into its row next to BZoomMoins instead of adding it twice. A duplicate would only check the same thing twice.

The second gap is colour. The test already checks that LPage has an empty caption. An empty label still paints its background, and the comment I intend is that the page label is white inside the group box's own colour. The point (700, 393) lies inside LPage's rectangle and also inside GBPlusMoins, so it is a fair place to sample. If the label's colour were lost, that pixel would show the group box colour instead.

The form paints asynchronously, so a single screenshot could be taken too early. I use shot_when with a predicate that waits until the pixel turns white. Then I assert on the returned shot, so a timeout still gives a clear failure showing the actual colour. The check goes inside the same block as the caption check, before quit_and_confirm, so it sees the starting state.

The test should then pin down, for every control on the form at start, its exact rectangle, whether it is shown and whether it responds, plus the white page label. Nothing else in the form needs to change for this. If a rectangle disagrees with the running form, I look at the form definition before adjusting the number.